The short-string path of `SameText` in `travix_detail` has two near-identical blocks, one for lengths from 8 to 16 and one for lengths from 4 to 7. They differ only in word width. Each loads the first and last word of both texts and compares them. The duplication makes the comparison harder to read and easy to get out of step if one copy is edited. I'd like the two cases to share one piece of logic, with the results and the `noexcept` guarantee unchanged.

Right now `SameText` returns false on a size mismatch and uses `memcmp` above 16 bytes. For lengths from 8 to 16 it copies four `std::uint64_t` values with `memcpy`: the first 8 bytes and the last 8 bytes of each text. It then checks that both XORs are zero. Lengths from 4 to 7 do the same thing with `std::uint32_t`. Anything shorter goes to a byte loop. The two word blocks are copies that differ only in type and width, so a fix to one could easily miss the other.

I'll move that body into a function template, `SameEnds<Word>`, that takes two pointers and the length and uses `sizeof(Word)` in place of the literal 8 or 4. `SameText` then just picks the word type. A template fits better than a runtime width parameter because the width stays a compile-time constant. That lets the `memcpy` calls still lower to plain loads. I'll mark it `noexcept` and keep it in `travix_detail` so it stays internal.

The function only works when the length is at least `sizeof(Word)` and at most twice that. Below that, the offset `length - sizeof(Word)` wraps around. Above that, the middle bytes go unchecked. I'll state this in a comment. The callers meet it: the 64-bit path covers 8 to 16 and the 32-bit path covers 4 to 7. Tests should cover lengths 4, 7, 8 and 16, each with a difference in the first byte, the last byte and a middle byte. They should also cover equal texts and lengths 0 to 3.